The autopilot can only play from a practice start. Run from the title, it does nothing useful, and asking for a number of players with `--players` is probably refused unless `--practice` is also given. I want `--autopilot` on its own to play a real game from the title. It should choose the requested number of players (one or two) in the menu, read through the first story and reach the first stage. That way a bot run covers the opening of the game as a player sees it. Separately, the tests that expect the program to refuse bad input use a fixed 20-second limit that is too tight on a loaded machine.

Right now the autopilot tests all start the bot from a practice stage. The option test checks that `--autopilot` parses with `--headless` or `--windowed`, that it is off without the option, and that bad lines are refused with exit code 2. The refusal cases call `RunProgram` with a literal 20 seconds, and other test files do the same. Under the sanitizers on a busy machine, a start that should fail in well under a second can go past that limit. Then the test reports a timeout instead of exit code 2. I'll move these calls to the shared `testprog::kRefusalLimitSeconds`, so the allowance is defined in one place with its reasoning next to it.

For the bot itself, the option check has to let `--players` through when `--autopilot` is set and `--practice` is not, because the bot picks the count in the menu. The bot also needs to work through the title, the menu and the story. That lives in the game and option code, which I still need to go through. Passing the count through the menu, rather than injecting it into the game state, keeps the menu path covered.

The test should pin down two things, for both 1 and 2 players. First, the trace reaches the stage scene, number 20, at some frame above 0. Second, the `--state-out` file reports `playerCount` equal to the count asked for. The title, menu and story take about 1500 frames, so a 2500-frame run with seed 3 leaves margin without running long. I'll take the first trace line whose scene is 20, so a later scene change can't hide a failed start. In the option test I'll also check that `--autopilot --players 2` with no practice start parses and sets `players` to 2.